Application builds and owns its own Tool model, so tests and the entry point can only reach the model or the preview through getters on Application. I want the caller to create the model and hand it in, so the model's owner and lifetime are visible where Application is constructed.

Right now Application holds a Tool by value and its constructor takes only the UserSeam. The main window is built over that member. To read the records or state, tests call app.tool(). To check the preview they call app.preview(), which hands back the PreviewLink. Both getters are only there so outside code can see inside. I'll take a Tool& in the constructor and store it as a reference declared before user_. That keeps the initialisation order, so tool_ is bound before window_ is built from it. Then I drop both getters.

Every caller has to change. RunTool, the widget tests and RunningTool must declare the Tool before the Application, so it outlives it. RunningTool can read tool directly, and it can find the preview by looking up a PreviewWindow child of the main window. The preview test should still check that the window exists and is visible.